The query page of the builder form falls out of step with the rest of the form. When the selected tables change, on load or on leaving the table page, its criteria grid and field lists are not rebuilt to match. Its options stay usable when no table is chosen. Edits made on the page are not finished off when the user moves to another page. A catalogue note from the settings never reaches the status bar. The query page should always reflect the current tables and be usable only when there are tables to query.

Today the form's showStatement reaches into the query page. It takes its sqlWindow, turns updates off, sets the plain statement text, colours it with SqlColouring and turns updates back on. Nothing else on the query page is told when the tables change. load() regenerates the statement after setting SelectedTables, and pageChanged() does the same when leaving the table page with a new field list, but neither refreshes the page. The form also never tells the page that the user is leaving it, and the query options are never turned on or off.

Other parts of the work make this matter more. The criteria grid is becoming a table model that sits directly over rsWhere, and its own comment says that rebuilding the columns replaces that recordset. So after every Regenerate with TablesChanged, the page has to rebind, or it keeps showing a stale recordset. SelectList now returns name and shown pairs for the criteria, grouping and ordering lists, and the page needs to reload those lists before the statement is rebuilt on load.

I'd rather the page owned its own display than have the form keep touching its widgets. showStatement becomes a single call to the page. The colouring code and the SqlColouring include move out of the form. I give the page a refresh to call after a table change, a list refresh, a hook for when it is left, and a switch for option availability. The form only decides when each of these runs. The obvious alternative is to leave the form driving the text edit and add grid handling beside it. That would spread the page's internals further through the form.

Availability needs care with ordering. In load(), once tables have been applied, the options follow whether TableList() is empty. When VLNAllowTableSelection is set, a later call turns them off, so that setting has to come after the table branch. In pageChanged(), availability follows tablePage_->selectedTables(), again only when table selection is allowed. That call sits inside the try, so a VLNError leaves availability as it was. That matches how the handler already leaves the pages untouched on a failure. The catalogue note goes to the status text as "Ready .. " followed by the note, and only when it is not empty. BuildQuery gets its own case that calls leavePage, so it no longer falls through to the other cases.

A test should load with tables and check that the options are enabled, then load with table selection allowed and check that they are disabled. It should change the tables, leave the table page, and confirm that the grid columns match the new field list. It should also check the status text with and without a catalogue note, and that the statement window still shows the rebuilt text.